When a folder copy replaces an existing target, a hidden staging folder is made beside the target and filled. That staging folder is later known only by its path. Another user who can rename entries in that parent folder could move a different entry to that name. The copy would then fill, put in place or remove someone else's folder. The staging folder should be followed by the folder it actually is, from the moment it is made until it is put in place or taken back.

Right now XMacFolder::CreateBeside makes an empty hidden folder beside the target and hands back only a VFilePath. XMacFolder::PutInPlace then takes that path and renames or exchanges the folder into place. Only the former target is checked by identity: PutInPlace records it in `former` and RemoveTree is told onlyIf that. The staging side is never checked. The item-by-item copy into it, the placement, and the TakeBack on failure all go by name, and a neighbour with rename rights in the parent can swap that name. The same gap exists on the native path, because CopyTreeBeside returns only a string.

I want one object that holds both the staging path and the EntryIdentity it had when made. That object should be able to make the folder, open it for filling, put it in place and take it back. Every step can then prove it still acts on the same entry. Adding an identity argument to the static helpers would leave callers carrying two loose values. So I am removing CreateBeside and PutInPlace from XMacFolder. plat::PutInPlace and CopyTreeBeside(From) now take or return the staging identity. XMacOpenFolder::CopyTreeBeside fills the staged object, and VFolderTreeCopy::_Enter opens the staged folder instead of creating or checking by name. When placement fails, removal of the leftover copy must also be limited to its identity. The neighbour test should exchange the staging name after CopyTreeBeside and expect ESTALE, with the foreign entry left untouched.